Closing the payroll window discards whatever was typed, and it gives no warning. The close should ask for confirmation only when the current draft has not yet left the window, whether by saving, sharing, printing or opening it in another application. Once the user has delivered that exact draft, closing should go through quietly, because nothing would be lost.

The model keeps `m_draft` and `m_published`. Nothing in it records which draft the user actually took out of the window, so the window has no way to tell whether closing would lose work. I'm adding a third snapshot, `m_delivered`, that the constructor sets to the starting draft. An untouched window then counts as delivered. `markDelivered` overwrites it with the draft that went out. `undelivered()` compares that snapshot with the current draft using `PayrollDraft`'s `==`. I could have kept a dirty flag instead, but a flag stays set when the user edits a field and then changes it back. Comparing whole drafts gets that case right.

Every delivery path has to report the draft it delivered. The review panel now emits `openedElsewhere` with its draft just before it hands the file to the desktop. Save, share and print probably need the same hookup, and the close handler needs to read `undelivered()`, so those still need a look. A test should check three cases: no prompt on a fresh window, a prompt after an edit, and no prompt after the edited draft is delivered.